The header comment at the top of this file only shows how to create and bind the progress animation view. It says nothing about how the animated view models its cards, animates them or paints them. Maintainers need that explained before they change or test the animation code.

The existing comment is a usage snippet. It creates a QMProgressAnimationView, binds it to a QMProgressItemListModel and sets the right operation text. Someone opening the ProgressAnimationView sources still has to work out several things alone. The model splits each card's state into model values and presentation values. The tests read the model values, not the animated ones. Position uses y up. The painter projects through a 4×4 transform, which QMTransform3D lays out as row vectors with m34 as the perspective entry.

I'd rather extend the header comment than scatter notes across each class, because this is where a reader starts. The paragraph should name QMProgressItemLayer and its model fields. It should state that QPropertyAnimation moves the presentation values toward them over 0.25 s. It should also cover that paintEvent maps corners with QTransform::quadToQuad, draws in ascending z, and accepts any list model answering the QMProgressAnimationItemProtocol roles. Each claim still needs checking against the actual classes. This is comment-only, so nothing needs testing.